The test helper struct that describes a BMP for the byte builders has a name that says little about what it holds: the header fields and pixel rows of a bitmap's stored layout. It should be renamed to say so, with every builder and test updated to match. Behaviour stays exactly the same.

The test-support header declares a struct BmpSpec. It holds headerSize (12, 40, 108 or 124), width, a height that is top-down when negative, bitCount, compression, palette, the bit-field masks and the raw pixel rows. BuildBmp and BuildDib take it by const reference. The struct describes how a bitmap sits on disk. In the decoder tests, a test iterating over header variants is named EveryLayoutGivesTheSamePicture, so "layout" fits the vocabulary the tests already use. I'm renaming the type to BmpLayout and the builder parameters to layout. I could keep a type alias for the old name, but every user is test code inside the project, so a clean rename is simpler.

Everything else has to follow. The BuildDib and BuildBmp definitions need the new parameter type. The decoder tests have a using-declaration and a Case member named spec, passed as c.spec. The IconDib helper uses a local spec. The picture-limit and valid-file tests use test::BmpSpec, which becomes test::BmpLayout. I'll rename the locals and members to layout where they were called spec. Fields, defaults and aggregate order stay the same, so the brace initialisers in the case table still compile unchanged. No new test is needed. The existing BMP, icon and limit tests building and passing as before is the check.